Every view holds an environment of values inherited from above, and today each copy of that environment is a full deep copy of a map holding every value. Passing it down a large tree costs a copy per view, and there is no cheap way to tell whether two environments are unchanged, so the view graph cannot skip work when nothing upstream was written. Copying should be cheap, and writing one key should not copy the others. There should be a quick identity check the graph can use to find what it can keep. Reading a value without copying it should also be possible.

Right now EnvironmentValues wraps a std::map from std::type_index to std::any. Copying it copies the whole tree of nodes and every std::any inside, so a view that stores its environment pays for all the values. get<K> finds the entry, any_casts it and returns it by value, which is a second copy. The only comparison available would be comparing values, and arbitrary std::any contents cannot be compared for equality. So the view graph has no way to tell whether an environment is "the same as last time".

I want copies to share. I will keep a shared_ptr to an immutable store, so a copy only bumps a reference count. A write then builds a new store. I thought about copy-on-write with a mutable store when the use count is one, but use_count is brittle, and immutability is what makes identity meaningful. Once a store is published it never changes, so pointer equality means identical contents. That gives isIdentical, which compares store pointers. I will document that equal values written separately are not identical: it is a conservative check, not a value equality. To keep a write from deep-copying the other values, each entry holds a shared_ptr<const std::any>. Rebuilding the store then copies only keys and pointers. For the store itself I prefer a vector sorted by type_index over a map. Environments are small, lower_bound on contiguous memory is cheap, and assign can rebuild it in one ordered pass.

The edge cases are all in assign. An empty or null store just gets the single entry. When the key is new, it goes before the first entry that is not less than it, or at the end. When the key already exists, the new value replaces that one slot: I push the new entry and skip the old one with continue, and I guard with the placed flag so it is only inserted once. lookup must handle a null store_ too, since a default-constructed value has none. find<K> returns a pointer into the shared any, so a reader can look in place. That pointer stays valid only while some store sharing that value is alive, and that belongs in the comment on find.

Tests should check several things. get should fall back to defaultValue on an empty environment and after other keys are set. Overwriting a key should keep the count and the order. Inserting keys in any order should still leave lookup working. A copy should be isIdentical to its source, and stop being identical after a set on either side, while the untouched side keeps its old value. Callers in the view graph probably need a look, so that they compare with isIdentical instead of assuming value equality.